A process that records runs installs its run observer only after it creates the component, and by then onExecute or onDeactivated may already be running on another thread. Today nothing coordinates setting the observer with calling it, so a cycle can read the callback while it is being replaced. Installing or replacing the observer at any time should be reliable, and every call should see either the old observer or the new one whole.

At present setRunObserver moves a new std::function into observer_ with no synchronisation. onExecute tests observer_ and calls it with the run and false after each cycle while run_ is active. onDeactivated calls it with true before run_.deactivate(). These callbacks run on the execution context's thread, and the recording process calls setRunObserver from its own thread after creating the component. So assigning a std::function can race with reading it. Copying the function under a lock and calling it outside would need less locking. But then an observer just replaced could still fire after the caller thinks it is gone.

I add a mutex, observerLock_, and take it in setRunObserver. Both call sites go through a small observe(ended) helper that holds the lock across the check and the call, so the two paths stay the same. onExecute keeps its run_.active() condition. An edge case is an observer that calls setRunObserver itself: that would deadlock on the non-recursive mutex, and I should probably say so in the comment. A test should set the observer from another thread while cycles run and check that no call is lost or corrupted, ideally under a thread sanitizer.